Each SIMD kernel (SSE2, AVX2, AVX-512, portable) repeats the same boilerplate. It fills in every byte class one field at a time, defines its own classify-bytes wrapper, and lists the same eight-entry kernel table by hand. These copies can drift apart: a new class or kernel entry has to be added in four places. I want that shared plumbing written once, with each kernel keeping only its own primitives.

Right now Sse2::classify builds a Classes value field by field, calling equal for '\n', '\r', '\0', '(', ')', '<', '>' and ':'. It fills space from its own trick: it adds 0x80 - '\t' and does a signed compare against -128 + 5, ORed with a compare to ' '. Avx512 does the same with a subtract and an unsigned compare against 4. Each kernel file also defines a classify_bytes that loads and classifies, plus an aggregate Kernel naming print_fields, print_address, extract_value, find_stop and fields_end instantiated on its own type. Only the space mask, the name and the supported check truly differ. So in the shared rules header I add a classes_by helper. It takes an equality callable and the precomputed space mask and returns the classes in field order. I also add a templated classify_bytes<K> and a constexpr kernel_of<K>(name, supported).

I use a callable and not a required static member, so each kernel can pass its own equal over its Block type without changing the K interface. The brace initialisation in classes_by relies on the Classes member order: lf, cr, nul, space, open_paren, close_paren, open_angle, close_angle, colon. That order needs a check against the struct, because a swap would compile silently. Avx2 and Portable probably need the same change to classify. A test should check that every kernel's classify_bytes gives the same masks on blocks holding each class byte, and that kernel names are unchanged.